The fault injection can make a commit report 1021 and either apply it or drop it, but it cannot mimic a commit that is still on its way when the client hears back: one reported as 1039 that may land later, unseen by the caller. Clients need this case to test their retry logic. It should be scriptable through the `unknown_plan` letters, like the existing outcomes.

Today the `unknown_plan` string in FaultConfig has three letters. 'a' applies the commit and reports 1021, 'u' reports 1021 without applying it, and '-' commits as asked. Only commits that would write count toward the plan. I want a fourth letter, 'f', that reports 1039 and keeps the commit in flight on the database handle. Landing can't simply be a replay of the writes. The commit has to apply whole only if it would still commit at that moment: nothing written since its read version may meet its read conflict ranges, and the read version must still be inside the read window and covered by the log. Otherwise it is dropped, and nobody is told either way.

To keep this predictable I allow at most one commit in flight per handle. It lands right after the handle's next commit has done its work, whatever that commit's result, or when the handle is destroyed. So a second 'f' lands the first as it ends, and destroying the database handle has to close it first. A landing must not count toward crash_after_commits or the pause counts, or crash timing in existing scripts would shift. The commit path needs to be split out so that landing can reuse it. Tests should check three things: that a landed write shows up after the next commit, that a conflicting landing is dropped, and that destroying the handle lands the commit.